Every driver call that touches the device (power-save and power-off times, NVRAM reads and writes, edge data, structure members) repeats the same open-page refusal before fetching the engine. That guard is easy to forget on the next such call. The calls should share one entry point so the refusal is always applied.

Today SetPowerSaveTime and SendPowerOffTime each call RefuseWhilePageOpen with their own name and return FALSE if it refuses. Then they call Engine with the same name and return FALSE on nullptr. The same pair opens ReadNVMData, WriteNVMData, SetNVRAMValue, InitializeNVM, TestNVM, CheckNVM, SendEdgeData and SetMemberOfStructure. The duplication is the problem. A new device call can skip the refusal and nothing flags it.

I'll add a protected helper, DeviceEngine, next to Engine. It returns nullptr when RefuseWhilePageOpen refuses and otherwise returns Engine's result. Then every caller keeps its single nullptr check. I considered folding the refusal into Engine itself, but Engine is probably also used by calls that must work while a page is open, so I leave it alone. Order matters: the refusal runs first, exactly as now, so the recorded error stays the same in either case. Tests should check that with a page open each function returns FALSE with the same error as before, and that with no device open the not-open error is still set.